In the main window's folder tree, a group can only be marked and have its files listed by clicking it with the mouse. Someone working from the keyboard can move to a group but cannot select it. Space, Return and the keypad Enter on the current group should do exactly what a click does. Pressing the key again should behave as a second click does.

Today frmMain's eventFilter handles mouse events on FolderTree's viewport and key releases on ListView1. FolderTree_NodeClick runs only from the itemClicked connection. Key presses on the tree reach QTreeWidget's default handling, so nothing marks the group or fills the file list. I'll install the filter on FolderTree itself, not only its viewport, because key events go to the widget that has focus. I'll catch KeyPress for Space, Return and Enter and call FolderTree_NodeClick on currentItem(). That reuses the click path instead of duplicating its logic. Keypad Enter carries KeypadModifier, so I mask that out. Any other modifier lets the event pass through untouched, so shortcuts like Ctrl+Return still work. Auto-repeat presses are swallowed but don't fire, so holding the key can't toggle the mark back and forth. FolderTree_NodeClick probably has to tolerate a null current item; I should check that.

The test is data-driven over the three keys. It focuses the tree, sets Temp as the current item and presses the key once. It expects CheckedImage, 3 rows in the file list and the text "4 Files found in 2 Directories". A second press should leave image 10, matching what a second click does.